Several calls that return a status are silently dropping it: the entry window's saves, the store recovery after a failed reorganisation, a file close in a cleanup destructor, and a flush on the print error path. Probably the status type is becoming must-check, so these calls now draw warnings. Each ignored result should be marked as a deliberate choice, with the reason written beside it, so the build stays clean and readers know it is no oversight.

In EntryWindow, SaveEntry returns a store::Status, but SettleChanges and the cmDoSaveDay and cmDoSaveAll handlers call it as a bare statement. I'm not changing what happens. SaveEntry already shows its own error box, and in SettleChanges a failed save leaves the record unchanged. So the CRC and mood comparison that follows still finds the text differs from entry_.text_crc and asks the user. That is the right fallback, so checking the status there would only duplicate the prompt. For the save-all message in the post-process phase and in the focused path, nobody answers the message, so there is nothing to return to. Marking each call with a (void) cast and a short comment records this. Changing the handlers to branch on the status would add behaviour nobody wants.

The same treatment goes to the other spots. In reorganise, the pass's own error is the one to show, and the next start settles what recovery cannot. The ScopedFile destructor runs only on error paths, and Close reports its own errors. In PrintJournal, the flush still sends out the days printed so far. There is no behaviour to test. The check is a clean compile with the warnings on, and probably a look for any other unchecked status calls.